The section comments on the cheat-code and squad-loadout calls in the game controller header point to source files by names that probably no longer match where that code lives. They also don't say what text `setCheatCode` accepts, or what `loadSquadLoadoutFromFile` does when it can't read the file. Callers need both the pointers and the behaviour to be accurate.

The header groups the cheat methods under a comment naming game_controller_cheats.cpp, and the loadout loader under one naming game_controller_loadout.cpp. I need to confirm where those implementations actually live and point each comment at the real file. Neither declaration says anything about its contract. I want to state it in the header, not only in the .cpp, because callers read the header. For `setCheatCode`, the contract is this: the code is matched with surrounding blanks and letter case ignored, and unrecognised text does nothing. For `loadSquadLoadoutFromFile`, a missing or unreadable file returns false and leaves everything unchanged.

Documenting this only holds if the implementations really behave that way. I still need to check that the cheat parser trims and compares case-insensitively before dispatching. I also need to check that the loader fails before touching any squad state. Tests should pin down four things. A padded, mixed-case code must have the same effect as the exact code. Unknown text must change nothing. A nonexistent path must return false. After that failed load, the squad must be identical to its state before the call.